Three things about the network screens need fixing. Pressing Enter in the direct-connect window with an empty address still hands an attempt to the network session, which disturbs whatever it is doing only to fail. The failed pop-up should appear straight away and the session should be left alone. The Enter handler gives no sign of whether it did anything, so callers and tests cannot tell. The Take Back and Offer a Draw buttons lag until the next frame after network events and requests. Leaving a network game or a refused identification should also keep the status bar over the menu, as a local game does.

Today `startConnecting` shows the connecting pop-up and always calls `backend_.connectTo`, even for an empty address, trusting the session to fail at once and call `connectFailed`. The existing test relies on that: it expects one "connect " call on the backend and then calls `connectFailed` itself. I want an empty address handled in the view. It calls `connectFailed` directly and returns before reaching the backend, so the network never sees a pointless attempt. `connectTypedAddress` is a void no-op when `JoinGameDirect` is missing or hidden. I make it return false in that case and true once it starts connecting, so a caller can tell whether Enter was handled.

The buttons are stale because, apart from `swapColours`, only the per-frame call refreshes them. Calls such as `backend_.network(...)` in `hostGame`, `openJoinScreen` and `refreshLan` don't refresh, and neither do view callbacks like `chatLine`, `lanHostFound` or `hostingFailed`. `swapColours` already pairs the request with a refresh. I pull that pairing into one private helper so every request does the same, and I end each view callback with `refreshNetworkButtons`. The per-frame call stays, because a received move changes the side to move without any view call. `lanHostFound` returns early today, so I reshape it so the refresh also runs when the list is missing or the host is a duplicate.

The tests should pin down several things. `connectTypedAddress` is false before the direct window opens. Afterwards it is true, and the last backend call is still the earlier "net1", with no connect. `ConnectingPopUp` is visible with NotConnected shown and OK enabled, and `JoinGameDirect` is hidden. The top-level lists after LeaveButton and after `sessionRefused` now include StatusBar. The code that keeps the status bar visible there still needs a look.